When the quit popup opens over the level select map, the map's text still draws on top of the popup and clutters it. While the popup is open, the map should be hidden as well as ignoring input, and it should come back when the popup closes.

Today `UiQuitPopupBhv::Start` calls a helper that only toggles `InputEnabled` on the owner of `gLevelSelectScreen`, and `Close` turns it back on before destroying the popup. Input is blocked, but the map keeps drawing. Its texts render above any interface sprite, so they show through the popup. Reordering sprites probably will not fix this, because the text draws above interface sprites. The simplest reliable fix is to turn off drawing for the map owner for as long as input is off, through the same `DrawEnabled` flag style that `InputEnabled` uses.

I will rename the helper to reflect that it now controls both flags together, and add a comment explaining why hiding is needed. The helper still does nothing when `gLevelSelectScreen` is null. A test should check two things: opening the popup clears both `InputEnabled` and `DrawEnabled` on the map owner, and closing it restores both. I still need to check whether anything else toggles the map's `DrawEnabled` and could conflict.